A glide barely longer than the host rate can follow, which is possible only at low host rates such as 22.05 or 32 kHz, overshoots its note on every step. Once it is within a float step or two of the note, rounding can keep it swinging there forever, so the voice never settles on the pitch of the same note played without glide. Such glides must arrive and then hold.

Right now applyGlide computes step = (target − current) · 2π / samples and returns step + current. It lands on the target at once only when the step is twice the distance or more. When the step is too small to change current while a distance remains, it nudges the value one float step toward the target with nextafter. A step of about 1.78 times the distance left is allowed, though. It crosses the target and comes back smaller each time, which is fine in exact arithmetic. In float, once the distance is a float step or two, rounding can leave the overshoot as large as the distance it started from, so the value swings indefinitely. The fix is to detect a step that fails to bring the value closer and land on the target instead. I compare |next − target| with |current − target|, and I do the subtraction in double, because there the differences between floats in the glide's range are exact and the comparison cannot round the wrong way. I also fold the case next == current into one branch that returns next when the step is zero. That has to come before the closer-or-not test, because a zero step (an endless time) must hold the value rather than jump to the target.

The tests need glides with steps of about 1.78 times the distance left, at 22.05 and 32 kHz. They should arrive at exactly the pitch of the note played without glide, and the output should be bit-identical to before until rounding first stalls the glide. Those tests go next to the long-glide cases. The new reference fingerprints and benchmark cases also need those low rates, and the doc comment needs to describe both ways rounding can hold a glide up.